When the engine persists NVRAM to a configured path, the file's permissions come from whatever the process umask allows, so a permissive umask leaves the record readable and writable by other users. The file should always be owner-only (0600), whatever the umask.

Today the persistence test only checks that the file named by nvramPath exists after one engine writes it, and that a second engine reads the record back. Nothing pins its mode. The file is probably created with a default mode that the umask then trims, so the result depends on the environment. Under a umask of 0 it would be open to everyone. I want the store to ask for owner read and write when it creates the file, rather than tightening it with a chmod afterwards, which leaves a window where it is wider. I still need to check what happens when the file already exists with a wider mode, and whether a temporary-then-rename write path needs the same mode.

The test should provoke the worst case. I set umask(0) around the engine that sends the record, restore the previous umask once that scope closes, then stat the file and expect mode & 0777 to equal 0600. The stat call gets an ASSERT so a missing file fails clearly, and the test needs the sys/stat.h include.